The member filter can let people through when it should not. If an active date key has a bound that is not a real date, such as 31/02/2026, the run passes every member and skips the remaining keys. A list key whose saved position falls outside its list is not caught either. Such a key should exclude everyone instead. Apply should stop and name the bad date rather than fill the list. Saving a selection under a name containing a point, such as club.2024, should be refused with an explanation, and the user should be asked for another name.

Today `filtre_lu` reads the two pairs of date bounds once, in its constructor, and records in `dates_lues` whether each pair parsed. In `passe`, when a date key is active and its bounds did not parse, the code returns true. That does more than skip one test: it ends the loop, so the member passes no matter what the later keys say. The comment claims the box and the file reader never let such a bound reach an active key, but a date typed and never left, or a hand-edited selection file, can get through. The list keys 0 to 5 are read straight from `f.positions`, and nothing checks that those numbers name real entries.

The fix at the evaluation level is to make an unusable key fail closed: `!dates_lues[i]` should return false. For the list keys, I'll check the positions once in the constructor and keep the result in a six-entry array beside `dates_lues`. The check is a small helper that takes n = `taille_liste(2 * k)`. The departure position must satisfy 0 ≤ départ < n. The sex key, k = 0, reads only its departure list, so it stops there. For the other keys the arrival position must satisfy 0 ≤ arrivée < n − départ, because the arrival is counted from the departure. In `passe`, an active key k ≤ 5 whose flag is false returns false before any comparison. Checking once per run rather than per member keeps the loop as cheap as it was.

Failing silently in the evaluator is right for batch runs, but the user still needs to know why the list came out empty. The evaluator should not show messages itself, since it runs for every member. So I'll add a separate check that walks the four date bounds, paired with their keys. It calls `est_date` only for keys that are active, and `est_date` already shows the "n'est pas une date correcte" message. Bounds of an inactive key must not count. `bt_appliquer_Click` then calls this check before filling `ct_etat` and returns a bool, so callers and tests can see whether it applied. On failure the list is left untouched.

For saving, the file name after stripping a trailing `.eta` (case-insensitive) must contain no point and must not be empty. Otherwise an information box explains the problem with the name quoted, and `bt_enregistre_etat_Click` loops back to the save dialog until it gets a good name or the user cancels. I need `QFileInfo` to extract the name from the path. I'll also put a validator refusing double quotes on the eight text fields, since a quote would end the text in the selection file. `restaure_sélection` should only set `appelant_filtre` after `lit_etat` succeeds, so a failed read changes nothing.

Edge cases: a position of −1 in either slot, an arrival that overruns the remainder of the list, and the sex key with an arbitrary arrival value, which must not matter. An uppercase `.ETA` must be accepted, as must a name with spaces. `club.2024` must be refused whether or not it has the extension.

Tests should cover several things. An impossible date on an active key should empty `adhérents_filtrés` with no message from the run itself, while the separate check produces exactly one message, and clearing the key restores all members. A table of bad position pairs per key should each yield an empty result. The name check needs both accepted and refused cases with the exact message. On the dialog side, apply should return false and keep the old list, and a dotted save name should re-prompt and write only the good file.